With X11 Present pacing, the window composes each frame only after the display has let go of the last one. Composing and writing then both fall between that answer and the next refresh. That squeezes the drawing margin, and frames can miss refreshes they could have made. The next frame should be ready by the time the display answers, leaving only the write. The drawing time used to size the margin should count only the real work of composing and writing, not time spent waiting. A frame prepared ahead for a refresh that has already passed must still show something current.

Today, under `Pacing::Present`, `paint` returns while the presenter is busy. Once it is idle, `paint` aims a frame, composes it, draws it into the presenter's image and sends it. `askForNextFrame` then does nothing for Present. So all the composing happens after the display's answer, inside the window before the next refresh. `RefreshPacer::drawn` also records `monotonicNanoseconds() - startNs` as the drawing time. `drawingMarginNs` is built from the slowest of those times, so any gap between start and send counts as work.

I want to use the wait instead. After sending a frame, while the display holds it, I compose the next one for the refresh after. `RefreshPacer::aim` gets a `notBeforeNs` bound, and the next refresh is looked up at the later of now plus the margin and that bound. In `askForNextFrame` I aim at the sent frame's `litNs` plus half of `FrameClock::periodNs()`. That skips the refresh the sent frame is for without having to assume an exact counter. I do this only when `litNs` is known and the clock `knowsDisplay()`. I also skip it when the frame would bring nothing new, because then `waitForRefresh` handles it as before. The result is kept in a `composedAhead` member.

On the next `paint`, a `nextFrame` step replaces the plain call to `aimFrame`. If nothing is held, it aims as before. If the held frame's refresh counter is still at or beyond `refreshes.nextCounter()`, it is used as is. Otherwise its refresh has passed because the sent frame was lit late. In that case I aim afresh. If the fresh aim reaches a step past `steps.last()`, which probably now equals the step composed ahead, the fresh frame wins and is composed normally. If not, the composed content is kept and given the fresh aim, so it is not thrown away to show the same step again.

Several parts must learn about a frame that is already composed. `compose` returns early when `composedNew` is set. `nothingNew` must not call such a frame old: once it has been composed, `steps.last()` has already moved to its step, so the old `frame.step <= steps.last()` test would wrongly drop it. `askForNextFrame` now takes the sent frame, and `composeWhenDue` and `waitForRefresh` pass theirs or an empty one. `draw` takes the frame mutably so it can add its write time. Because a frame composed ahead can sit for most of a period before it is sent, `startNs` to `drawn` no longer measures work. Otherwise the margin would swell and push aims later. So I add `workNs`, accumulate the compose and image-write time into it, and pass that to `drawn`. `drawn` stores it in `drawingNs` in place of the elapsed time. `startNs` still goes into the waiting line for tracing.

Some edge cases need care. After `send`, `displayLacksSurface` is cleared before `askForNextFrame` runs, so the ahead check sees the right state. If the surface is lost later, `draw` still reports the whole frame as changed, so a frame composed ahead remains fine to send. The `recordSample` from composing ahead travels with the frame even when its aim is replaced. I should still check that this is the right sample for the trace line.

A test with a fake display clock should pin down several behaviours. After presenting for refresh N, a frame is composed before feedback and aimed at N+1, and the paint on feedback writes it without composing again. When feedback arrives after N+1, the frame is re-aimed, and it is recomposed only if a newer step is due. Nothing is composed ahead when `litNs` is unknown. `drawingNs` grows by work time only, not by the waiting time.